The unit test sources have drifted from the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, continuation lines of `QTest::newRow` data rows break at different points, and trailing comments use two spaces before `//` where the style wants one. Running the formatter over these files therefore produces a large reflow, which then ends up mixed into any unrelated edit. The test sources should match the formatter's output exactly, with no change to what any test checks, so later changes to them stay small and easy to review.

The communication unit test is correct, but it is not laid out the way the formatter wants. The `Deliver` helper puts the `reinterpret_cast` argument on the same line as `unit.CommPortDriver()`, which pushes that line past the limit. Several rows in `framing_data` run over as well, such as "> inside a line", "> after CR only" and "> after LF CR", and so does the first row in `errorMessages_data`. Others break after the row name in an order the formatter would not choose. In `framing` and `sendCommandOnClosedPort`, the trailing comments sit two spaces after the statement. The other test files have the same problems: the monitor simulator test, the POSIX port test and the port driver test all have long `newRow` chains, and they use the same two-space comment style, including the one after the closing namespace brace.

The cause is not a bug. The formatter settings, mainly the column limit and the spacing before trailing comments, were never applied to the test directory, or were applied under older settings. I will run the formatter over the test sources and accept what it produces. I will not re-wrap lines by hand. Hand edits would only match the tool by luck, and the next person who runs the formatter would get a reflow again. Letting the tool decide also explains the choices that might look odd. Some rows break right after the `QTest::newRow("...")` call and put all the data on one indented continuation line, such as "split over three deliveries" and "two replies in one delivery". Others keep the name and the first values together and wrap only the last value, such as "CR LF > alone". That is the formatter's own penalty choice, and I will leave it alone.

Nothing inside a literal may change. String literals stay whole even when that leaves a long line. The "not a terminal" message in the POSIX test is still a single `QStringLiteral` on its own continuation line. The embedded byte data also stays exactly as written, for example `QByteArray("a\0\x07\r\n>", 6)` with its explicit length. A reflow must never split or merge adjacent literals in a way that changes the bytes. Each data row also keeps its own `newRow` call and its column order, so the tuples reaching `framing` and `errorMessages` are the same as before.

I will also check that reformatting does not move a trailing comment onto a different statement. The "every pause was matched" note has to stay on the `IsPolling` check, and "nothing to write, nothing short" has to stay on the empty `SendCommand` call. The same goes for the comment in `setPortName` and the "unchanged: the running period goes on" note in `pollingDelayTimerRestart`.

Other changes land in the driver test file at the same time: a CPU-share bound near the timing helpers, and the `baudRateOf` slots dropped. Those are separate from the layout work. If they go in together, they need their own look so they are not mistaken for formatter output.

No new test is needed. The check is that every test target builds and gives the same pass/fail results as before. The QTest row names must be unchanged, since they identify the data cases in the output. A dry run of the formatter over the test directory should then report no differences, and that is the real proof the task is done.